The test helper that spins the main loop until a condition holds can hang until its full timeout when the condition becomes true without any main-loop event firing, e.g. set from another thread. It should notice the condition promptly instead, so tests stay fast and don't time out spuriously.

Right now run_until loops on g_main_context_iteration with may_block TRUE, checking done() only between iterations. If the predicate flips because of something outside the default context, probably a worker thread or other state the loop isn't watching, the iteration blocks until some source dispatches. In the worst case that is the timeout source itself, so the helper waits the whole timeout_ms and then reports whatever done() says. The result is correct but late, or a spurious failure if the state changes again.

I could switch to a non-blocking iteration, but that busy-spins the CPU. Instead I add a 10 ms repeating timeout whose callback does nothing and returns G_SOURCE_CONTINUE. It simply wakes the loop so done() is rechecked at least that often. It has to be removed unconditionally after the loop, unlike the timeout source, which removes itself once it fires. The comment should state the polling guarantee. A test worth pinning down sets the condition from another thread and expects run_until to return well before its timeout.